A small SVG that is very slow to paint, such as a translucent gradient drawn many thousands of times, can tie up the wallpaper preview and drag-and-drop for minutes. Such drawings should be given up after a few seconds and treated as unusable, while small drawings still paint normally.

The file I'm editing holds shared test helpers, such as gzipped and peakMiB. The tests need a drawing that is cheap to parse but ruinous to paint, so I'm adding slowDrawing. It builds a 1920 by 1080 SVG in which a group holds 300 uses of an ellipse filled with a translucent radial gradient, and the group itself is used 300 times. That gives 90000 gradient paints from only a few kilobytes, which stays well under any byte or pixel limit. Only a paint deadline can stop it. The nesting is what keeps the text short, and the 0.5 and 0.1 stop opacities keep each paint blended rather than opaque.

In the other files, drawings will be painted by the local image code through a QSvgRenderer with a deadline, instead of by the image reader. The preview test should check that the slow drawing leaves only grey and finishes in under 10 seconds. The drop test should check that it fails quickly, that the failure count goes up, and that a small gzipped red drawing still decodes at 8 by 4.